When a user imports a model, the "Lit" display mode ignores the look that comes with that model and draws it with the generic lit arrays only. The imported model should keep its own look in Lit mode, so it matches what its author intended, without adding any console output or GL work at startup.

Right now `startUp` loads textures and meshes, then calls `buildLitMeshes(s.meshes, s.lit)` to fill the Lit mode's arrays without touching GL, and only after that enables depth testing and calls `init_lighting(s)`. Nothing in this path reads any per-model look, so an imported model is probably lit with defaults. I'll add a separate loader in a new render/lit_look header that takes `s.meshes` and `s.lit` and runs right after `buildLitMeshes`. It has to come after that call because it probably refines the lit data `buildLitMeshes` just produced. I'm keeping it apart from `buildLitMeshes` so the plain mesh-building step stays free of file reading and error reporting.

The loader gets only `err`, not `out`. It should stay silent on success and report problems without stopping startup. A model with no look, or one whose look fails to load, should keep the defaults `buildLitMeshes` gave it. It also makes no GL calls, so it can run before `glEnable`. A test should check that an imported model's look changes its lit entry, that models without a look are left unchanged, and that nothing is written to `out`.